When a skinned custom control with a skin record is resized from outside, for example by a form loader, a layout or user code setting its bounds, the requested size is applied as is. It is not fitted to the record, and the window region and face are not refreshed, so the control can show a wrong size and mask. Every route that sizes the control should fit the size to the record. The control's drawing font should also follow the skin font rule, not always the default font.

Today TkvSkinCustomControl fits a size to its record only inside ChangeSkinData, where it calls CalcSize and then resize(). SetDefaultWidth and SetDefaultHeight also call resize() directly. Nothing catches bounds set through the inherited TkvSkinControl::SetBounds, so a caller that sets bounds skips CalcSize and SetControlRegion completely. I will override SetBounds. It resolves the record with GetSkinData, works out whether width or height actually changes, and passes the size through CalcSize only when it changes and a record exists. It then calls the base implementation and refreshes the region and repaints in that same case. A move that keeps the size does no fitting, and a control without a record keeps whatever size is asked for. The internal resize() calls here and in the gauge, slider and panel become setSize(), which I expect goes through SetBounds so every path shares the fitting. ChangeSkinData still calls SetControlRegion and update() itself when the size comes out unchanged, because the record's mask may have changed even when the size did not.

controlFont currently returns m_defaultFont regardless of UseSkinFont. It should go through skinFont with m_useSkinFont, like the label now does, so the out-of-line definition goes away. Tests should check four things. Setting bounds on a control with a record gives the CalcSize-fitted size and a refreshed region. A move alone leaves the size unchanged. Without a record the requested size is kept. controlFont follows UseSkinFont.